The aggregate include header still points at the multi-event trial headers in the segments directory, but those headers are moving to their own trials directory. It should follow the move so it keeps compiling. It should also expose the exclusion-interval lookup, now a standalone type, and the XML writer utility to code that relies on this single header.

Right now this header pulls in ecMultiEventTrial.h and ecMultiEventTrialList.h from ecevents/segments. Those classes are trials, not segments, so I'm moving them under ecevents/trials and updating their own includes to the new paths. Once the files move, the old paths here break the build. I'd rather fix every include than leave forwarding stubs in segments, so I'm grouping the two trial headers in a new block after the segment headers. The exclusion-interval index is leaving its place as a private nested struct in the logic evaluator. It is becoming its own type in ecevents/events, so ecEventList::IsOverlappingExclude can share it instead of running its own linear scan.

Since the new index is public, it belongs here with the other event headers. I'm also adding ecutil/ecXmlWriter.h next to the other ecutil includes. The event list reader no longer includes it, so the writing code probably lives in its own file now. Whether any user of this header depends on it transitively still needs a look. Any other project file that includes the old segments paths needs the same update. A test should include only this header and use the trial list, the index and the XML writer, so a stale path fails at compile time.